At exit the program writes a search history file (sr.sdf) even when nobody touched the search history, so another running copy's history can be overwritten for no reason. A document whose name holds a line break can also break the one-record-per-line layout of the remembered recent files and last file. Only what changed should be written, and such a name should stay one record across a restart.

The exit test for a System folder where recent.sdf cannot be written currently expects last.sdf, pos.sdf and sr.sdf, so it treats writing the search history as normal even though the test never searches. Once the exit writes only stores that hold a change, that expectation becomes wrong. I am tightening it to last.sdf and pos.sdf and rewording the message so a stray sr.sdf fails loudly. The rest of the test, including recent.sdf staying a folder and pos.sdf having 4 lines, stays as it is.

For the restart test I am giving b a name with a newline in it, "b\nnext.srt", so the recent list and the last file are checked with a name that would otherwise split a line in two. The later assertions compare against b, so they should cover the name coming back as one record. How the writer encodes the line break is decided elsewhere and still needs a look. The test should pin down only that the name survives as one entry and does not shift the lines after it.